A page capture can take much longer than its time limit. The limit only starts counting once the page load begins, so the capture window's first set-up, which can be slow when the rendering engine starts on a busy machine, is not counted at all. The time limit should cover the whole capture, set-up included. A capture that runs out of time during set-up should fail with the usual "did not finish loading" message instead of running on.

In CapturePage, form.FormCreate sets up the window, and for an own view it calls ownView_->Clear() and show(). Only after that does LoadHTMLFile start its own QDeadlineTimer from timeLimitMs_, and the painting later uses what is left of that timer. So time spent in set-up is never charged to the capture. I'll start one precise deadline in CapturePage before FormCreate and pass it through. FormCreate hands it to Clear and returns false if it has expired. LoadHTMLFile takes the same deadline rather than making a new one, and passes it on to LoadFile. The plain timeLimitMs_ stays, because it still supplies the message text.

Snap view mode borrows the internal browser's view, which has its own time limit, so there I pass Forever instead of the deadline. When FormCreate fails, I report the same message as a load that ran past the limit, with timeLimitMs_ / 1000.0 seconds. A test should check that a slow set-up uses up the limit, so the capture fails instead of getting a fresh full limit for the load.